For assistive technologies, a source view has to convert between UTF-16 character offsets and the control's UTF-8 byte positions. Today the control's own per-line character index does this work. Large files made of many lines, with multi-byte and astral characters throughout, must keep correct offsets, positions, character counts and text ranges far from the start of the file. They must also stay correct after insertions and deletions in the middle of the file. Reads must never drift, and must never split a surrogate pair.

At the moment SourceViewAccessibility asks the control to allocate its UTF-16 line character index the first time a conversion is needed. It tracks that with a mutable m_indexAllocated flag and releases the index in the destructor. offsetOf, positionOf and characterCount each find a line, read that line's UTF-16 start from the control, and count code units within the line. The cost follows the line's length, so one very long line costs a lot. The answers also depend on the control maintaining that index through every edit.

I am replacing this with a SourceViewCharacterIndex that the accessibility object owns through a unique_ptr. It is kept current with each edit while listeners are present, and it converts over short stretches, so no conversion scans the whole file. The conversions now call settleInsertion first, because an announced insertion whose bytes have not been read would leave the index stale. That means they can no longer be const. noteEdit also gains an offset parameter so edits can be passed through to the index. The header comment needs rewording to match.

The test needs a text of about 150000 UTF-16 units. That spans several of the index's 64 KB stretches and mixes two-, three- and four-byte characters. I sample offsets every 7919 units and skip low surrogates. At each sample I check that positionOf and offsetOf round-trip against the UTF-8 length of the prefix, and that text over 20 units matches, widened by one unit when the end would split a pair. I run the same checks after inserting mid-file and after deleting 10000 units around that point, then confirm the view's full text still equals the expected text.